The interaction layer's colour dialog takes only an initial colour and returns the chosen colour or -1. Callers cannot give it a caption or offer the 16 custom colours, and they never learn how the user left those custom colours. Callers need to pass a caption and a set of custom colours, then get back the choice and the updated custom colours, so these can be kept between uses.

Today the Interaction interface has only ShowColor(owner, initialColor), which returns a 0xBBGGRR value or -1 on cancel. I want a richer call whose request carries the initial colour, 16 custom colours and a title, and whose answer carries whether the user accepted, the colour, and the custom colours as left. I'm making it virtual with a default body rather than pure, so any implementation that only has ShowColor keeps compiling. The default calls ShowColor, treats a non-negative result as accepted, and hands the offered custom colours back unchanged. The header then needs <array>.

The widget implementation overrides it. QColorDialog's custom colours are shared across the whole program, so it sets them just before exec and reads them back afterwards, even on cancel. It has to convert between 0xBBGGRR and QColor both ways. The test double routes ShowColor through the new call and queues colours, with -1 meaning cancel. A test should check the caption, the initial colour and one custom colour seen by the dialog, the returned colour on accept, a custom colour changed while the dialog is open, and accepted being false on reject.